With ReduceToPixels and a covered-line finder set, lines hidden by later drawing are dropped as a picture is recorded, but only when later round marks cover them. A series broken at every gap leaves hundreds of thousands of short lines hidden by later straight-down lines, and these are all held to the end. Lines covered by later lines should be left out too.

Today LeaveOutCovered drops, from the operations not looked at yet apart from the newest kCoverReach, the lines that later marks paint over, and the header comments say only marks cover. On the pixel side, Coverage takes only round marks into the cover. I want solid lines drawn straight down on the picture to cover as well, through the rows they surely paint, gated on VerticalLinesKnown. A line is still judged hidden against its box plus two pixels around it, so one straight down is its column and one row beyond each end. The header comments on MergePointsAtOneX's neighbour and HeadlessOptions::coveredLines must then say "marks and lines", the first mentioning breaks as well as error marks, and LeaveOutCovered's must say "later operations".

Now that more lines get removed, the compaction rule matters more. RemoveMark and LeaveOutCovered each repeat the check that removed_ exceeds kCompactAfter and half of list_.ops.size() before calling Compact. I will move it into a single private helper, CompactWhenMostlyRemoved, so both paths use the same threshold. A test should record a series cut at every break and check that the hidden lines are left out while the PNG output stays pixel-identical. Lines that are only partly covered, lines off the picture, and the state after a Clear, when the cover is reset, still need to be left in.